Query in the databank store can read a databank while another of our writers is partway through changing it, and see a half-written version. It then caches the value under a stamp taken before the read, not under the version actually read. Its clean-up of a key whose value is empty removes the key unconditionally, even if a writer has since given it a value, and it can start that rewrite while initialisation is still setting the temporary directory. Query should read one whole version and cache under that version. It should remove an empty entry only if the entry is still empty.

Today Query takes a parsed copy through ParsedCopy(path, status) and looks the key up in it. If the value is empty, it calls RemoveEntry and re-reads FileStamp(path) to get the stamp to cache under. Otherwise it caches under `stamp`, the one taken before the read. Nothing holds a lock. The store now takes an exclusive kernel lock for every write and expects readers to take a shared lock, so this unlocked read can see a write half done. A stamp taken before the read can also name a different version from the one the value came from. The removal has two faults. Between our read and RemoveEntry, another writer may set a real value, and we would delete it. The re-read stamp also belongs to whatever version is on disk by then, not necessarily the one our removal produced.

I'll read through ReadDatabank, which reads under the shared lock. Inside its callback I take the stamp from lines.status() with StampOf, so the cached stamp matches the lines the value came from. A false return from ReadDatabank means the file is gone. For the clean-up I add RemoveIfStillEmpty. It takes a WriteHold on the path without creating the file, reads again under that hold, and calls RemoveEntry only if the key is still present and empty. It then returns the stamp of the held file's status. If the hold got no file or the entry changed, it returns an empty string, and Query keeps the read stamp. I could simply call RemoveEntry under a lock instead, but only the recheck under the hold stops us deleting a value someone just wrote.

A rewrite needs a swap file in the temporary directory. So while `initialising_` is set and `temp_dir_` is still empty, I skip the clean-up and leave the line for initialisation's own write. The cache is still filled.

Callers need work too. NextFreeSerial repeatedly queries serial keys, and any of those queries may now clean an entry and so change the stamp. It should remember its result only when the file's stamp still equals the stamp it started from, or when it started with no stamp. AppendSerial and SimpleAddSerial should hold the write lock across finding the number and writing it.

Tests should cover these cases:
- A key with an empty value that another writer fills before the removal keeps its value.
- The cached slot's stamp equals the stamp of the version that was read.
- An empty entry met during initialisation, before the temporary directory is set, is left in place.
- A vanished file fills no cache.